The monitor window's two input fields, the grid search box and the service port box, have no accessible names. Screen-reader users hear an unnamed edit field. The port field also has no localized caption next to it. Each field should get a translated visible caption, and the field should carry that same text as its accessible name.

Separately, the grid's column widths should still be saved after the user resizes a column, following the shared resize-save convention.

Right now installModel only sets the Grid1SearchLabel text through GetLangText("Suchen"). It never ties that text to Grid1Search as an accessible name, and there is no caption for txtPort. MonitorControls gets a txtPortLabel QLabel, so wherever the controls are built probably needs to create and lay out that label beside txtPort; that still needs a look. I set the port label text from GetLangText("Dienst-Port"). I then copy each label's text into the matching field's accessibleName. I read the text back from the label rather than calling GetLangText twice, so the caption and the name can't drift. Doing this before the early return would not help: it only needs to run once, when the model is first installed, and the guard already handles re-entry.

For column widths, the direct sectionResized connection to Grid1_SaveColumnWidths with Qt::UniqueConnection gets replaced by the project's saveAfterColumnResize helper, called with a lambda. A lambda can't be deduplicated by UniqueConnection. Its safety rests on installModel's early return when the model is already set, and I should confirm the helper itself doesn't save on every intermediate drag step. A test should check that both fields' accessible names equal their translated captions, and that resizing a column still persists the widths.